The output commands report their outcome awkwardly. Each step of a run hands back a bool and writes its status and an "aborted" flag through pointers. The caller then fixes up a shared result object after the run has ended. The in-kernel-or-buffered block copy and the idle pacing are private to the output run, and the normalizer keeps its own copy loop. Every step should say plainly whether it went on, was stopped by the user, or failed. Ending a command should yield its result directly, with the outputs it completed. The copy machinery should be shared rather than repeated.

Today OutputRun's steps work through out-parameters. CopyWaveHeader returns an OutputFile pointer, or nullptr with *status filled in. CopyStretch, CarryChunks and PatchWaveSizes return bool and take a Status*. CopyStretch also sets *aborted when AbortRequested is seen after a block. RunOutputs threads one bool and one Status through WriteOneOutput and ignores its return value. It calls End(status.ok()) and then writes status and aborted into run.result() by hand. Three channels carry one outcome, and nothing stops them from disagreeing.

I want each step to return a Status, and CopyWaveHeader a Result holding the open file or the failure. A user abort becomes a Stopped status instead of a separate flag. The run then goes on while statuses are ok and hands the last one to End, which builds and returns the OutputResult. I could instead keep the bools and bundle status and aborted into a struct passed by pointer. That still leaves the caller to merge them, though, so it only moves the problem. End has to treat Stopped like success for the finished text, as the old code did when aborted left the status ok. It also still clears Busy and AbortRequested on every path. OutputRun keeps a list of the paths it put in place, in order, so the result can name the outputs completed. The result_ member and the result() accessor go away.

WriteOneOutput needs care. After an abort, the file must still be a complete recording. So on Stopped it breaks out of the stretch loop but still carries the chunks and patches the sizes, then returns the Stopped status so RunOutputs does not start the next output. Only a real failure returns early. That is why I need to tell failed() apart from merely "not ok". If there are no stretches, the loop never runs, so the default Status must count as ok. I should check that it does.

The block copy moves out. CopyBlock, buffer_, kernelCopy_ and the chrono lastIdle_ become a ByteCopier and an IdleThrottle, in io/ and base/. The normalizer also has its own CopyStretch with a caller-owned buffer, so it can use the same copier. ByteSource moves with it from document/ to io/, and Status to base/, so the includes change in both places. The buffer was a fixed 1 MB whatever the block size. I'll size it at kCopyBufferBytes or one whole-chunk block, whichever is smaller, so a small block size no longer allocates a megabyte. The old lastIdle_ started at the epoch, which made the first idle call fire at once. The throttle has to keep that. At the same time, the message constants become message IDs formatted by the status, and the normalizer's inline strings go the same way.

CheckBeginOutput tests Busy == 1. Testing Busy as a truth value is what is meant, so I'll loosen that while I'm here.

Tests should pin down several things. An abort mid-stretch gives a Stopped result, leaves a complete file with correct RIFF and data sizes and the carried chunks, and writes no further outputs. A write failure in the second output returns the failure and lists only the first output as completed. Busy and AbortRequested are zero after every ending. The finished text appears for completed and stopped runs but not for failed ones. The copy falls back from the kernel path to the buffer and produces the same bytes. A block size below one chunk rounds up to one chunk.